Opening a picture that turns out to be unreadable, or pressing 中止 during the open, currently throws away the current work. The picture disappears, and the placed points and the finished cut are gone. The photo mosaic's stored states may also already be deleted. A failed or cancelled open should leave the document exactly as it was: the same three images, points, colours, selection, cut state and stored states, with one message only. Separately, the processing dialog often stays unpainted while the file is decoded, so the user sees a blank or missing window until the load is nearly done.

Right now `OnOpenImage` clears `m_bCutDone` and calls `RemoveAllPoints` before `LoadImageSlots` has even started. `LoadImageSlots` then deletes each of `m_pImage`, `m_pWorkImage` and `m_pScratchImage` and replaces it in place, one after another. If any load fails, the `fail` lambda deletes all three and nulls them, and it refreshes the views unless the third load was the one that failed. So a bad file or a 中止 in the first, second or third load leaves the document with no picture and no points. Worse, the history files for steps 0 and 1 are deleted as soon as the first load succeeds. A later failure therefore still costs the user the mosaic's stored states. `m_nRegionEditState` is also reset whether or not the open worked.

The fix is to stop touching the document until the new picture is complete. I load into three local `std::unique_ptr<CQvImage>` objects and chain the loads with `&&`, so a cancel or decode failure in any one of them ends the open immediately. The file can change between the three reads, so I also require the three sizes to match. `SnapshotOver` on the work image allocates a copy of the picture layer; I catch `std::bad_alloc` there and treat it as a failed load rather than letting it escape with the frame disabled.

Only after everything succeeds do I delete the stored state files, delete the old images, release the new ones into the members and refit the three views. Those state files are only deleted when a work image existed and the matching flag was set, and I wrap the delete so that a `FileException` is ignored, since the next store overwrites the file anyway. The point removal, `m_bCutDone` and `m_nRegionEditState` resets move in `OnOpenImage` into the success branch. On failure nothing has changed, so the view refresh the old failure path did is no longer needed.

I could keep the in-place loading and try to restore the old images on failure. That means keeping copies anyway, and it is more fragile than building the new set aside and swapping it in. The cancel check, re-enabling the frame, clearing `m_bBusy` and hiding the dialog now run once on both paths. The decode-failure message is still shown only when the open was not cancelled, because the cancel path already reports "処理を中止しました。" itself.

The unpainted dialog has a different cause. The image kit decodes the whole file before the first row is copied and drains no messages meanwhile, so the dialog never gets a paint. `ShowProcessingDialog` has to force one. `CDialog` gets an `UpdateWindow` that waits, at most about 200 ms, for the window to be exposed while processing events with user input excluded, then repaints. Because that processes events, I set `m_bBusy` before showing the dialog, probably so that a reentrant open is refused during the wait.

Tests should cover several cases. After an open, a cut, set points with a current selection and both saved flags plus their files, a snapshot of everything should be byte-identical after each of four attempts: an undecodable file, and a cancel during the first, second and third load of a tall picture. Each attempt should produce exactly the expected single message. A second test hooks the kit's file-load function and records the dialog's paint count when decoding starts. It expects at least one paint by then and the dialog hidden afterwards.